Showing verse marks on a very long line, such as a whole book joined into one line in a metre, is slow. Each stress is checked against every break on its line to decide whether to flag it as an alert. The overlay should stay responsive on such lines and flag exactly the same stresses as before.

Today show_marks walks each line's stresses. For each one it runs std::any_of over all of line.breaks to see whether a stress_on_weak break sits at the same column. On a line with thousands of stresses and thousands of breaks, that work is stresses times breaks. This is the same quadratic pattern I am also removing from the verse export's stress marking.

Per line, I plan to gather the columns of the stress_on_weak breaks into a vector, sort it, and use std::binary_search for each stress. I reuse one vector across lines and clear it per line, so a long document does not allocate for every line. I chose sorting over a column-indexed bool table, like the one the export uses, because the overlay has no text-length bound close at hand here. Duplicate columns do no harm to binary_search, and lines with no breaks simply yield false.

A test should pin down that alerts still mark exactly the stresses that share a column with a stress_on_weak break, and not those under other break kinds. Checking this on a line of around 100000 characters is probably the right place for it. The header probably still needs <algorithm> checked.